PushChannel's start() and stop() each repeat the same steps for discarding frames held for the previous session: bump the hold generation, zero the load-hold count, clear the held frames. The two copies can drift apart. I want this reset done in one place so both paths always discard held frames the same way, with behaviour unchanged.

Today start() and stop() each increment m_holdGeneration, set m_loadHolds to 0 and clear m_heldFrames inline. Only start() carries a comment explaining why. Bumping the generation is what makes a still-running load's endLoadHold(generation) a no-op for the old session, so the three steps only make sense together. If someone later changes one copy, for example adding a step or dropping the generation bump, the other path would quietly keep stale holds or release frames into a new session. I'll move the three steps into one private helper that both call. I'll put the explanation there, since it covers being replaced and being stopped alike.

The reset moves to just after m_reconnectTimer.stop() and before m_reloadContext.reset() in both functions. That reorders start() and stop() slightly, which is harmless because none of these calls depend on each other. The header needs the new private declaration. While I'm in the header, the holdFrames comment should say that ending a manual hold leaves frames to running list loads. Existing tests around hold and release across restarts should keep passing unchanged. Worth pinning: frames held during a load are gone after stop() or start(), and a late endLoadHold from the old generation releases nothing.